The strict streaming JSON reader under every document parser is built on a third-party JSON library. That makes the input layer awkward: the library's parser holds a copy of the input's read position, so the input has to track where that copy lives before it can report offsets or line and column. Library errors also arrive with its own prefix and position, which we strip and reformat. The reader should tokenise and check JSON itself, keeping today's strictness, caps, NUL handling and positions, so that errors and positions come from our own code.

Right now JsonInput gives the library's parser an Adapter that holds `cur` and `lim` by value and calls `next_chunk(Adapter&)` when they run out. Because that Adapter lives inside the parser, `next_chunk` stores its address in `live_`. `consumed()`, `position()` and `stopped_at_nul()` all read through `live_`, and they have to special-case `live_ == nullptr` before the first refill. JsonSax builds `nlohmann::detail::parser` over the adapter, implements the library's SAX callbacks, and uses `library_error_text` to clean up the library's messages.

I want JsonSax to own the whole job: a lexer that checks tokens and UTF-8, with JsonSax checking the grammar, including that nothing follows the value. With no library adapter, the indirection through `live_` has no reason to exist. JsonInput can own the read pointer itself as `cur_`, next to `chunk_` and `lim_`. I'll make the lexer a friend so it scans `cur_`/`lim_` directly and calls `next_chunk()` at the end of a chunk. I could keep a by-value adapter for my own lexer, and the current one suggests that. But then positions would again depend on a pointer held somewhere else, and the per-byte `int_type` interface would stand in the way of scanning whole runs of string or number bytes. `next_chunk()` now returns a bool and leaves the byte to the lexer. It also returns false at once if `reached_end_` is already set, so a lexer that probes again after the end never calls `refill()` a second time.

Edge cases. In the streaming constructor, `cur_`, `chunk_` and `lim_` all start at the buffer, so `consumed()` is 0 before any read. In the memory constructor they are all null, which also gives 0. `stopped_at_nul()` now checks `consumed() != 0` before it looks at `cur_[-1]`. I need to confirm that the lexer always consumes at least one byte of a fresh chunk before anyone calls this, so that `cur_[-1]` never falls before `chunk_`. The loop in `position()` already avoids forming a pointer before `chunk_`, and it only needs to switch to `cur_`. The library used to stop at a NUL outside a string, and the lexer has to do the same so that `run()` can still report "unexpected NUL byte after the value".

Alongside this, the separate error headers (io, event, metadata, topology, weights, and the json one JsonSax used) merge into one errors header, and every includer changes to match. `kMaxTopologyBytesEnv` leaves the CortexError header and probably moves somewhere else, so its users need checking. The library's number callbacks are where JsonScalar is filled in: negative integers as Int, others as UInt, and non-finite doubles rejected as "number out of range". The new code must build the same values. `library_error_text` goes away.

Tests should pin down `consumed()` and `position()` across chunk boundaries, including a newline as the last byte of a chunk. They should also cover position `{1,0}` before any byte, a NUL after a valid value, trailing garbage, the cap being passed in the middle of a token, a read error, and calling `next_chunk()` again after the end. Number edge cases should check that the scalar types match what the library produced.